The size probes in the HTTP client, GetSizeFromRange and GetSize, each repeat the same two bits of bookkeeping inline. When no usable content size comes back, they switch the file to whole-file download. On success, they clear the job's recorded error. GetSize alone repeats the fallback twice. The copies are easy to let drift apart, for example by taking the wrong lock or forgetting to reset data in one place. I want each of these behaviours written once and reused, and I want no change in what happens at runtime.

Today, when the Content-Length cannot be read or parses to zero, each size probe takes an exclusive guard on file->lock, calls file->ChangeState(FileStatus::GetWhole) and file->ResetData(), and then sets size to 1. After the probe succeeds, each one opens a scoped block, takes a shared guard on the same lock, and calls Report->SetError(DM_ERR_OK) if a Report exists. That gives three copies of the fallback and two copies of the error clear, and they must agree on lock kind and ordering.

I plan to lift each behaviour into a small file-local function next to StatusCode and AddHeader. SwitchToWholeFile holds the exclusive guard for its whole body, and ClearJobError holds the shared guard. I could have made one function cover the whole "no size" branch, including the Trace and the size = 1 assignment. I am leaving those at the call sites because the trace messages differ and the size value is local to each probe. There is one subtle point about locking. In the inline form, the ExclusiveGuard in GetSize's branches lived until the end of the if-block, so it still covered size = 1. After the move it is released before that assignment. Size is a local, so nothing depends on the lock being held there.

As for edge cases, GetSize now contains two calls to SwitchToWholeFile. The first call comes when the length is unreadable and size becomes 1. The second call is guarded by size == 0, so it cannot fire in that case, which matches the current control flow. ClearJobError still checks Report before using it and still only runs on the success path, before the catch. Exceptions thrown inside the helpers propagate into the same try blocks they propagate into today.

In another file, the error-name switch is also being centralised as DmErrorName. That work is separate, but it follows the same de-duplication theme. The tests should confirm three things. First, a response with no or zero Content-Length leaves the file in GetWhole state with reset data, and the probe returns a size of 1. Second, a successful probe resets the Report error to DM_ERR_OK. Third, a missing Report does not crash either path.